The advanced main window and the quick main window show different toolbar icons for the same commands. The advanced window paints its own icons as a coloured single-character glyph (such as "扫" or "←"), while the quick window uses the platform style's standard icons. Scan, Stop, Recover, Back and Forward look different depending on which window the user opens. Both windows should draw these commands from one shared set of pictures, so each command looks the same in both. Hints, tooltips and status tips should stay as they are.

Right now the advanced window's NewAction helper takes a caption, a QColor and a glyph string. When the glyph is non-empty, it builds the icon with controls::GlyphPicture at size 24 in that colour. So Scan is a blue "扫", Stop is a red "停", and Back and Forward are arrows in a muted purple. The quick window's make lambda in TfrmQuickMain::BuildActions does the same job from QStyle::standardIcon with SP_BrowserReload, SP_BrowserStop, SP_ArrowBack and similar. The two windows share command names but not images, and nothing ties a command to its picture except the colour and glyph or standard-icon arguments written inline at each call site.

I want one shared picture set in controls, keyed by an enum (Picture::kScan, kSmartScan, kStop, kRecover, kBack, kForward and so on), with PictureIcon returning the QIcon. Both windows then name the command's picture instead of describing how to draw it. I prefer this to moving the advanced window over to QStyle standard icons. The style has nothing fitting for smart scan or the 32-bit scan, and its look varies by platform, which would leave the same mismatch in place. Keeping the glyph painter and copying the glyphs into the quick window would work too, but it spreads the colour and glyph choices across two files again.

NewAction gets simpler. It takes a Picture and passes PictureIcon(picture) straight to the QAction constructor. The empty-glyph check goes away, because every caller now supplies a picture. Tooltip and status-tip handling stay the same: the tooltip falls back to the caption when the hint is empty. I'll add a short note that this picture set is the one the standard window uses too. The painted_pictures include is replaced by picture_set. It still needs a look whether anything else in this file depends on GlyphPicture. The quick window's make lambda switches to the same enum, which also covers kScan32 and kUp.

Edge cases: SmartScan has no counterpart in the quick window, so the set must still define it. Back and Forward must resolve to the same enum values in both windows. A test should check that each Picture value gives a non-null icon, and that the Scan action in both windows carries the icon for Picture::kScan. Tooltips should still equal the hint, or the caption when no hint is given.